There are two places in the kernel code with needless duplication that make it harder to read and easy to get out of sync. In scaled_rows, the rule that only the first group of rows gets the sums step is written out three times with branches on i == 0. The two dot-tile kernels each copy the same epilogue loop: add the scalar tail, call finish, store. The two copies already differ in unroll hints. I want one obvious place for each piece of logic. Results must stay bit-identical for every m, n and k.

scaled_rows has to run the sums step with the first row group only. If m >= 3, it sends rows 0..2 through tile_row_group<S, 3> and sets i to 3. It then loops over full groups of three with `later`, which is S with sums turned into none. The leftover two or one rows each check i == 0 to decide between S and `later`. That check only matters when m is 1 or 2. The logic is right, but the rule "the first group takes S" ends up spread over three conditionals.

I'd rather compute the size of the first group up front: first = min(m, 3). Then I dispatch to tile_row_group<S, first> with one of three constant-size calls, start i at first, and let everything after it use `later` unconditionally. Now the tail branches no longer need the i == 0 test. For m of 1 or 2, the first group covers everything and m - i becomes zero. For m >= 3, the behaviour is the same as before. The m == 0 case is worth a look. first is 0, so no first group runs and no loop iteration runs either, and the tails compare m - i == 0 against 2 and 1 and skip. So nothing happens, as before. Code earlier in the function may return for small or special shapes anyway, but this path is fine on its own. A switch or a runtime template dispatch would also work. Three if statements on a constant-bounded value is the plainest form.

The second duplication is the epilogue in the two dot kernels. The ≤8-output kernel produces one V8 `sums`. The 8 < R*C ≤ 16 kernel produces `sums_low` and `sums_high` and picks between them by slot. After that, both do the same thing. For each row a and column q they add ua[t] * wq[t] for t from p to k to the vector sum, apply finish<S> with the global indices, and store to c. I want to move that into a helper templated on S, R and C. It takes a callable that maps a slot index a * C + q to its vector-part sum. A lambda keeps the low/high selection at the call site and compiles away under always_inline. Passing an array would force the two V8s into memory or make the small kernel copy its sums. A callable fits both kernels with no cost.

The unroll hints differ between the copies: the small kernel unrolls the outer loop by 2, the larger by 4. The helper will use 4 for both. For the small kernel that only changes an unroll hint, not the arithmetic. The order of the scalar tail adds stays the same per output, so the floats come out identical. I'll mark the helper [[gnu::always_inline]] so the lambda and loop constants fold as they did inline.

Nothing outside these functions should need to change. The signatures of scaled_rows and of the dot kernels stay as they are, and callers only see the same outputs. I should still check that Finish and finish<S> are declared before the new helper. The helper has to sit above the kernels that call it, after lane_sums.

For tests, scaled_rows needs m of 0, 1, 2, 3, 4, 5 and 6. Each case should check that the sums step is applied exactly once and only to rows 0..min(m,3)-1, and that later rows match the none path. The dot kernels need shapes whose R*C hits both the ≤8 and the >8 ranges. They also need k values whose scalar tail runs from p to k, including a tail of length zero. Results should match a reference bit for bit.